Opening a large data file in a tab can run out of memory. When it does, the allocation failure escapes the open and brings down the whole application. Instead, the user should get a "not enough memory" message, and the tab should be left empty and unusable rather than half loaded.

Today `ctdOpenPath` sets up a `MainWindowDisabled` guard and then does all the reading and parsing inline. A `std::bad_alloc` thrown anywhere in that sequence unwinds straight out, and the window can be left with partly filled `data`. The series path (`ctsOpen`) is getting the same kind of guard, so the data-file path should behave the same way. My plan is to move the existing body into a private `ctdOpenRead` and keep `ctdOpenPath` as a thin wrapper. The wrapper keeps the busy guard, calls `ctdOpenRead` inside a try, and catches only `std::bad_alloc`. Wrapping the whole body this way avoids sprinkling try blocks through the parsing code, and it catches the failure wherever it happens.

On failure I reset `data` to a fresh `TabchildData`, which frees what was taken and leaves nothing half open. Then I show `dataFileError` with the memory message, hide `mfgCTSdat`, disable `frmCalc`, and return false. Because the busy guard stays in the wrapper, the main window is still re-enabled on unwind. A test should inject an allocation failure partway through a read. It should then check that the message is shown, the grid is hidden, the calculation frame is disabled, and the call returns false.